The reference-list editor for equipment types and product groups gets its data location from a global, and so does its store. The surrounding list window and the other editor dialogs are moving to an explicit admin session that owns the database connection and the data location. This editor should follow. It should take the session from whoever opens it, and it should resolve picture paths and reach its store through that session. Then every dialog opened from one session reads and writes the same place, with no hidden global state.

Today frmCls1Edit is built from an EditRequest, a combo box and a parent. It forwards the request to EditorDialog and builds its store from the request kind alone. Picture handling calls Functions::Location().picturePath in two places. One is in choosePicture, which checks whether the chosen file already sits at its destination and so needs no copy. The other is in stageChosen, where the StagedCopy destination is built. Both depend on a process-wide location, which is exactly what the session refactor is removing.

I'll add an AdminSession reference as the first constructor parameter. It goes to EditorDialog and also to m_store, so the store follows the same session. In both picture paths, Functions::Location() becomes session().location(), using the accessor that probably comes from the base dialog, the same way frmEqEdit uses session(). I could keep the global and have the session point at it. I don't, because the callers are changing anyway. frmCLS1 now passes session() when it creates the editor, in both add and edit, and a single session makes the path explicit and testable. The canonical-path comparison in choosePicture and the rule about a typed-over name stay as they are. Only the source of the base folder changes.

Any other place that constructs frmCls1Edit, or the store with only a kind, must be updated, and that still needs a look across the project. A test should build a session pointing at a temporary location and check two things. A picture chosen from that location's picture folder is not staged. One chosen elsewhere is copied into that session's picture path, not into any global default.